Several query and data-change forms that appear in each vendor's documentation fail to parse in our SQL parser. In SQL Server, `SELECT y = x * 2` and `SELECT @v = COUNT(*)` are not read as aliases. Teradata lacks FORMAT/TITLE/type attributes, `(d2 - d1) DAY(4)`, LOCKING and USING request modifiers, `^=`, `**`, UPDATE ... ELSE INSERT, MERGE USING VALUES, NORMALIZE/EXPAND ON and NOS sources. Oracle lacks partitioned outer joins and RETURNING ... INTO. MySQL lacks SOUNDS LIKE. Each of these should parse and print back to the same tree in its own dialect, and should be refused with a position in dialects that lack it.

The parser gates dialect-specific syntax through booleans in DialectTraits, and each dialect constructor such as mssql(), teradata() or oracle() switches its own set on. Apart from `**`, which the existing double_star_power trait covers, none of the forms in the task has a trait today. For example, `y = x * 2` in a projection is always a comparison, and Teradata sets only sample_clause, QUALIFY and a few other traits. So I add one trait per remaining form, with a comment that names the dialect and shows a sample. On the lexing side that means caret_not_equal. On the grammar side it means equals_aliases, data_attributes, request_modifiers, period_clauses, upsert_else_insert, merge_values, nos_sources, partitioned_joins, returning_into, insert_exec and sounds_like. Teradata also needs the existing colon_placeholders, double_star_power and dollar_words traits turned on.

I use separate flags rather than keying the checks off DialectId or StatementFamily. That matches how the file already works, and it lets another dialect adopt a single form later. The flags default to false, so every other dialect is unchanged. The AST also needs to grow. LikeKind gets a SoundsLike member. A new AttributedExpression holds an interval qualifier and a list of DataAttribute entries. An alias written as `name = expr` has to record that the alias came first, so the printer can reproduce that form. EXPAND joins Teradata's reserved words so that EXPAND ON is not read as an alias.

Some edge cases need care. `@v = a`, `'x' = a` and `a = b` all become aliases in SQL Server, but the same text stays a comparison in MySQL. `x (DATE)` must not be mistaken for a function call. Teradata's `^=` must lex only there, and `**` only there and in DuckDB. The tests should round-trip the documented examples for each dialect. They should also check that the alias name on the left is stored with alias_first set, and that each form is refused with a position in a dialect whose flag is off.